The UTF-8 handling is duplicated across the code base. Several places hand-roll their own UTF-8 validators and decoders. The "stream did not contain valid UTF-8" message is also defined separately in more than one header. This invites drift in what counts as valid and in the wording users see. Validation and its error text should have one shared source, with behaviour unchanged.

Right now this header declares its own kNotUtf8 constant with the text "stream did not contain valid UTF-8". read_backup returns that constant when the chosen file's bytes fail text::is_utf8. The channel cache header defines an identical kNotUtf8. The host commands keep a separate is_valid_utf8, the path quoting code has its own decode_utf8, and a links test helper has yet another validator. These are all the same rules written several times over: the lead byte ranges, overlong forms, surrogates and the 0x10FFFF limit. I'd rather have one shared error constant in the text utilities, text::kInvalidUtf8Stream, and have every caller use the shared is_utf8 and next_code_point.

In this header I drop kNotUtf8 and update read_backup's comment so it names the shared constant. Its implementation then returns text::kInvalidUtf8Stream. I still need to grep for other users of the local kNotUtf8, probably only tests. The message text has to stay byte-for-byte the same for callers. The separate IsValidUtf8 test goes away. Tests should check that read_backup and read_channel_cache still fail with that exact string on malformed bytes. They should also check that quote_path still escapes each byte of a broken sequence on its own.